The tidal current window's test file has drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Long expectations and messages are broken by hand in inconsistent places. The case tables have uneven alignment and column counts, and there is a stray blank line after `protected:`. Running the formatter rewrites the file, so real edits come with noise and the format check does not stay clean. The file should read exactly as the formatter would leave it. No test may change in meaning, order or coverage.

The tests for the `Form24` current window work, but the layout is hand-made. The `rows[8]` check in the worksheet test puts the first literal on the `EXPECT_EQ` line and aligns the continuation under it. The `rows[10]` line and the one in `TheChosenPairMustBracketTheDesiredTime` that checks the `Set = 045°` line both run well past the limit. The "At least one of the Flood or Ebb Velocities…" message check is over the limit too. The `BoxesTakeTheirKeys` case table mixes two-per-row lines with lone entries. The `AnEditAbandonsTheWait` edits table packs three pairs per row and so overflows. None of this is wrong in behaviour. It is simply not what the formatter produces, so any touch of the file brings unrelated reflow with it.

The cause is that these lines were written by hand, not formatted. The other files in the same sweep show the same pattern. The `Form24` build code, its header's member list, the methods window test and an include block are all being brought in line too. So I treat this file as one part of a project-wide reformat, not as a local style choice.

I want the formatter's own output, not a hand tidy-up to some other taste. If I keep the three-pair rows in the edits table and just shorten the spacing, the next format run would rewrite it again. If I add formatter-off markers around the tables, readable columns would be kept but the file would stay outside the tool's control, and the rest of the sweep does not do that. So the expectations break after the first argument, and the `EXPECT_TRUE(Printed().contains(` check wraps its `QString::fromUtf8` argument onto its own line. The tables settle at two entries per row with padded alignment. The blank line after `protected:` goes.

What must not move is the content. Adjacent string literals still concatenate to the same text, because only the whitespace between them changes. That covers the worksheet row beginning "  Predicted Tidal Current Velocity…" and the "Check the data. Desired Time must be between…" message. The double space after "data." sits inside a literal, so it stays. The degree sign stays inside `QString::fromUtf8`, so its encoding handling is unchanged. The case table keeps its fourteen entries and the edits table its twenty pairs, each in the same order. The loops iterate them identically, and the `<< c.box` failure labels still point at the same boxes. I check that no entry is dropped or duplicated when rows are regrouped. The `{"txtSetFlood", "N45E", "45"}` entry now shares a row with `{"txtSetEbb", "1234", "123"}` and used to stand alone, which is the easiest place to slip.

Nothing else needs to change for this file. The fixture, `TypeFlood`, the helpers and the assertions themselves stay as they are. The companion changes to the window source, its header and the other test are formatting only as well, so the `order[]` focus list and `under[]` column heads probably keep their element order. I still confirm that when I review those.

No new test is called for. What pins this down is that the existing current-window tests still pass with the same results. Running the formatter over the file afterwards should leave it byte-for-byte unchanged. If either of those fails, I have altered something beyond whitespace and need to find it before going further.